Saving settings follows its own hand-kept list of every option, separate from the option table that the window, the store and the converter's help already share. Each new or reordered option must be edited in two places, and the two can drift apart. The saved file should simply follow the option table's order, the same order --help uses, so the table is the one place to maintain.

Right now SaveSettings walks kSaveOrder, an OptionOrder built by MakeOptionOrder from a list of ControlValues member pointers, and writes each option's name and OptionText through WriteSettingValue. As far as I can tell, that list names the rows in the same sequence as kOptions, so the separate order adds nothing except a second place to keep in step. MakeOptionOrder does catch a missing or doubled row, but it can't catch a list that is complete yet ordered differently from the table someone meant to follow. The simplest fix is to loop over kOptions by reference and drop kSaveOrder. If the sequences really do match, the file's contents stay the same. I'll keep kLoadOrder and the OptionOrder machinery, because loading still names its own order.

The comments also need updating. The OptionOrder comment should mention only loading, and the header's summary should name only the load and focus orders. kOptions should state that its row order is the save order and the --help order, so nobody reorders it casually. I still need to search for any other use of kSaveOrder. A test should pin down that a saved file holds every option exactly once, in kOptions order, and that it loads back to the same values.